The glossary's content checks cannot yet catch two kinds of inconsistency in the Dutch renderings. One headword can be rendered twice with only one interchangeable element swapped: kaart or pas, melder or detector, encryptie or versleuteling. That is one concept written two ways. Fire-detection terms such as rookdetector also slip through, although the Dutch fire trade (NEN 2535) says melder. The detector form is Flemish and belongs only in pairs labelled (Belgium). Both rules are wanted, with their behaviour fixed by tests that need no dictionary.

The content rules that run without a dictionary already cover grading words, calques and brackets. None of them compares two Dutch renderings for a mixed element or looks at the fire trade's word. I am declaring two helpers in the header. ElementKey lower-cases a Dutch term and writes each mixed element as one fixed member of its pair: kaart as pas, melder as detector, encryptie as versleuteling. Two renderings with equal keys differ only in that element. FireElementFault returns empty when the term is acceptable. Otherwise it returns a message such as "rookdetector: the fire trade says melder".

A normalising key is better than a list of known duplicate pairs. It catches compounds that nobody listed, like kaartlezer beside paslezer or end-to-endencryptie beside end-to-endversleuteling, and comparing two keys is trivial. The key must not merge more than that one element. A clipped form like handmelder against handbrandmelder, a different construction like thermische melder, and a loanword like smartcard must all stay distinct. Case must not matter either. For the fire rule, a term counts only when it contains detector and one of the stems rook, warmte, hitte, vlam or brand. It is excused when the English side's last bracket mentions Belgium, so labels such as (Belgium, data sheets) also pass. Intrusion terms such as PIR-detector and trillingsdetector keep detector. Branddetectie has no detector in it and passes.

The tests should list pairs with the expected sameness and terms with the expected fault, including the capitalised Toegangskaart and Vlamdetector cases. They should also pin the exact message text once. The shipped-content test that applies these rules to the real list still needs a look, and so do its word lists.